Parsing a reply currently costs a call into the JSON pool for every node: each one takes an allocation header and comes back zero-filled, even though the parser writes every field itself. For a large document, or a steady stream of replies, that per-node cost adds up. The parser should instead get its memory cheaply, in bulk, from its document's pool. Small documents must stay small. Memory freed by one document should be reused by the next rather than handed back to the system and faulted in again. Existing pool behaviour and its callers must keep working unchanged.

Today the pool hands out memory through size classes of blocks, with a process-wide BlockCache that keeps emptied blocks for later documents. Every allocation is 8-byte aligned, carries an AllocHeader and is zero-filled. JsonPoolLock only saves the parser from taking the lock on each call. It still pays for the call itself, for the class lookup, for the header and for the zeroing, once per node, list, table and key text. Records are never freed one by one anyway, so most of that bookkeeping buys nothing during a parse.

I want the pool to own a bump run: a next pointer and an end pointer that an inline helper advances. The helper falls back to an out-of-line refill only when the current chunk runs out. The alternative would be to make the existing blocks bigger or add a special class, but that still routes every node through the class machinery. A plain arena freed only with the pool fits better, since the parser's memory already lives until the pool goes. Chunks start at 16 KiB and double up to 1 MiB, so a tiny reply costs one small chunk and a huge one needs few refills. I'll keep emptied chunks in a ChunkCache, modelled on BlockCache: one free list per size, guarded by its own mutex because pools on different threads share it. The cache is capped at 32 MiB in total, and anything beyond that goes back to the heap.

Edge cases. A request larger than the biggest chunk, plus the chunk header, gets its own malloc'd chunk linked into the pool's list. The run's pointers stay where they were, so small allocations carry on in the current chunk and don't waste its tail. When a normal refill happens, the remainder of the old chunk is simply abandoned. The refill picks the smallest size index that fits, starting from nextChunkSize, and then advances nextChunkSize past it, so chunk sizes only grow within a document. I refuse n above INT_MAX outright and return null, as I do when malloc fails. The data starts right after a two-word chunk header, which keeps the 8-byte alignment. When the pool is destroyed, every chunk goes to give(). Odd-sized chunks don't match any size class and are freed.

The bump bytes are not zero-filled and have no header, so they must never reach jsonPoolFree. Lists and tables can be released through the normal paths, though. For those I'll add a freeable variant that places an AllocHeader in front with a null block, which should read as already freed so that jsonPoolFree does nothing. I still need to check that jsonPoolFree and jsonPoolBlockOf really treat a null block that way.

Beyond this file, the header needs the run struct, the inline bump helper and the declarations, plus a note that everything stays under JsonPoolLock. The node code should build vectors and maps in one freeable piece from the run. The documentation there must say that parser-made lists, tables and key texts are not freed individually. The parser itself will switch to the run, and its node-with-text constructor changes accordingly.

Tests should push thousands of odd-sized pieces through several chunks, with one piece larger than any chunk in the middle. Each piece is filled with a byte pattern taken from its index modulo 251. The test then checks that every piece is 8-aligned and still holds its pattern at its first and last byte. A second test frees a freeable piece twice and checks that it and its neighbour keep their contents, that its block reads as null, and that a later ordinary allocation is untouched: zeroed, with the expected used bytes.